The benchmark file no longer matches the job interfaces. Transfer jobs now report through the shared `JobEvents` interface, and each item in a send carries a path. Because of this, the cancel-send benchmark and its item-end listener need updating so the file builds again. The cancel benchmark should keep measuring what it measured before: when the last item finished relative to the cancel.

Today `ItemEnds` derives from `TransferJob::Listener` and overrides `Sent(size_t)` and `Imported(size_t, const std::string&)`, stamping `last` with `Clock::now()` in each. The job code now reports progress through `JobEvents`. In the test file that changes with this one, `TransferJob` is built with a `JobEvents` listener, and the old per-event listener is probably gone. So I rewrite `ItemEnds` as a `JobEvents` with a single `Done(const Item&, Kind, const std::string&)` override. It updates `last` only when the kind is `Kind::Sent` or `Kind::Imported`. The filter matters because `Done` also fires for other kinds, such as deleted, written or restored. Letting those move the timestamp would change what the benchmark measures.

The send call in `BM_CancelSend` passes `{slot, file}` pairs. Send items now take a path as a third field, which the jobs layer probably uses for its failure text and events. I give each item a plausible name, "song-0.lqd" and "song-1.lqd", and rewrap the call. The cancel timing and the catch of `QnSysExException` stay the same. I also move the `jobs/KeyboardBackup.h` and `midi/QnException.h` includes into sorted order. Afterwards I want to check that the benchmark builds and that the recorded end time still comes only from sent or imported items.